Reading whole datasets from the HDF5 store goes through the library's generic read path every time, including for the deflate and shuffle-then-deflate chunked datasets our own writer produces. Those common datasets should instead be decoded directly by the core. The checks stay strict: a malformed chunk fails the read, and anything unusual falls back to the library. Callers such as the channel reader keep getting whole, row-major values and must keep working unchanged in behaviour.

Today the reader helpers in this header, read_whole, read_required and read_optional, hand back std::vector<T>. read_whole charges memory against the file when T is wider than the stored type, then calls h5::read_dataset_exact. That call goes through the library with a conversion callback that refuses lossy conversions. I want read_whole to first try decoding the stored chunks itself, using h5::read_stored_chunks, and only fall back to read_dataset_exact when that returns none. The direct path only applies when the dataset's file type equals T's, the layout is chunked with whole rows per chunk, and the filters are deflate alone or shuffle then deflate.

Decoded chunks are going to land in a buffer type that the core's chunk codec produces, so the return type moves to layout::CellVector<T> throughout. That means read_dataset_exact, read_whole's explicit instantiations for all six element types, and these header templates all switch over, and this header needs codec/layout.hpp. I do this rather than copying into a std::vector at the boundary, because a copy would waste the gain. Callers that need a std::vector, like the channel reader's values, now assign from the range instead of moving.

Edge cases: an empty dataset, a chunk whose decoded size is wrong, and a stored size or filter mask that cannot be right. The last two must fail rather than fall back. Tests should check that chunked deflate and shuffle+deflate datasets read identically by both paths, that non-matching types still refuse lossy conversion, and that corrupted chunks produce an error.